Drawing a stretched sub-rectangle of a picture with DrawTo(target, destRect, sourceRect) first copies that part into a temporary picture of its own size. When the part is most of a large photo, for example a repaint of a big region of a 3000×2000 image onto a screen, this costs a picture-sized allocation and copy on every call. It can even fail when large blocks are unavailable. The part should be drawn straight from where it lies, with output identical to drawing a copy of it: edge taps clamp to the part's own edges, for every resampler and draw mode.

Today the sourceRect overload of DrawTo works out src, the part of sourceRect that lies inside the picture, and the float rectangle dst it maps to. When src is the whole bounds it passes straight to the float-rect DrawTo. Otherwise it builds a TBitmap32 part, copies its settings, sizes it to src and copies src row by row. Only then does it draw that part. The resamplers DrawNearest, DrawLinear and DrawBicubic all take the whole source and clamp their taps to 0..Width-1 and 0..Height-1. So the copy is what makes taps past the part's edge repeat its edge pixels rather than read the neighbouring pixels. That behaviour is why the copy exists, and also why it is expensive.

I want the resamplers to read a window of the source in place. Each gets a TRect w and treats it as the whole picture. Every coordinate is computed relative to the window and clamped to w.Width()-1 or w.Height()-1, then offset by w.Left or w.Top when indexing. Because the offset comes after the clamp, the output should match drawing a copy, which is the property I need.

In DrawLinear, xa and xb become absolute columns, so spanLeft and spanWidth for prefetching stay correct as they are. The row variables iy, iy1, upperRow and lowerRow stay window-relative. Only ScanLine calls add w.Top, including the prefetch of next and next+1, whose bound check becomes w.Height(). In DrawBicubic the column indices get the offset, and the row handed to convertedLine gets w.Top added. I need to confirm convertedLine caches by absolute row so nothing mixes coordinate systems. The span mapping has to use the window's size, so MapToTarget receives w.Width() and w.Height(). I'll gather the mapping and the resampler switch into one DrawWindow helper. The float-rect DrawTo then calls it with BoundsRect(), and the sourceRect path calls it with src.

The one case where reading in place is wrong is drawing onto itself. If target is this, the drawing can overwrite pixels of the part that later rows still read. So when &target == this and src is not the whole bounds, I keep the copy. The whole-bounds self-draw still goes through the float-rect DrawTo, which already handles that case with its own copy. The condition becomes src == BoundsRect() or a self-draw, then splits inside. Everything else goes to DrawWindow with target.BoundsRect() as clip.

Edge cases include a part at the picture's corner, a part at the far corner, and a part partly outside the picture. In that last case src is the intersection and dst is already scaled from the intersection, as before. There is also a destination cut by the target's edge, and enlargement versus shrinking, which exercise the clamps from both sides. The Combiner is built from source, so draw mode and opacity come from the picture itself, as they did through the copied settings.

The test should compare, pixel for pixel, drawing the part directly against drawing a hand-made copy of it into the mapped float rectangle. It should cover all three resamplers, opaque and blend modes, and those rectangle cases, onto a partly transparent background. It should also pin down that no picture-sized block is taken. A large linear-resampled picture drawn from a big sub-rectangle onto a screen-sized target must not throw while large blocks are refused.